When the program gets a termination request while a large server store is loading at startup, it keeps loading every server before it quits, so it takes a long time to end. Quitting during the load should end the program promptly. The stored servers must stay whole and loadable.

Right now LoadServers opens a win::RegTransaction, and LoadServerKeys walks every key under the servers key with NextKey until enumeration ends. The repairs the load makes along the way are then committed together, so with thousands of servers nothing looks at a pending shutdown until the whole walk is done. I want the loop in LoadServerKeys to stop at the next server once win::IsShuttingDown() reports a quit. After it returns, LoadServers must not commit the batch, because a half-made set of repairs would leave the store partly converted. Returning before Commit should drop the transaction, which I should confirm in the RegTransaction destructor. Then the store stays as it was, and the next start makes the repair with every server loaded. I also return before the error report, so a quitting program shows no dialog.

A test should start the program on a store of a few thousand servers and send SIGTERM after short and longer delays. It should check that the program exits within a loose bound, and that every server key still loads, including the first and the last.